The lot tests carry the same two private helpers in more than one test class. One waits for the controller's "please remove driver" prompt. The other swaps the current simulated driver for the next one in the lot. The copies are identical except for the class they belong to. Any change to the lot handshake's prompt text or ordering then has to be made in several places, and the copies can drift apart. The wanted outcome is a single shared way for lot tests to step through drivers, so that every lot test drives the station the same way.

The TestLot class has two private members, waitForRemovalPrompt(NUVGUI*) and nextDriver(SimStation&). The first uses QTest::qWaitFor, bounded by StepTimeout, to wait until the report text contains "Please remove driver" or the lot stops running. The second waits for that prompt and bails out if the lot has ended. Otherwise it unplugs the simulated driver, waits for a report starting with "Please connect the next", and then asks the simulator to plug the next lot driver. TestLotRecords holds a line-for-line copy of both. The duplication exists only because each test class grew its own helpers. Nothing about them depends on either class.

These helpers encode the controller's lot protocol: the removal prompt, the unplug, the "connect next" prompt and the replug. That protocol is really a property of the simulated station. SimStation already owns the GUI and the simulator and already offers waiting helpers such as waitForProbes. So I am moving both helpers onto SimStation as waitForRemovalPrompt(int timeoutMs) const and nextLotDriver(int timeoutMs), with bodies that use m_gui.data() and sim() directly. I considered a shared free function or a small base test class, but SimStation is already included by every lot test. It is also the natural home next to waitForProbes, so a base class would add structure for no gain. Renaming nextDriver to nextLotDriver makes clear that it only makes sense inside a running lot. It also pairs with the simulator's plugNextLotDriver.

I pass the timeout explicitly instead of defaulting it. StepTimeout is a constant local to the tests, and SimStation should not assume it. waitForProbes has a default, but giving these two a default would hide an interval the tests care about. The removal wait can be const because it only reads the GUI. The swap mutates the simulator, so it stays non-const.

The behaviour has to stay exactly as it is. The removal wait still returns true when the lot has already ended, because some callers use that to move on after the last driver. nextLotDriver still returns false in that case instead of unplugging, so a loop like the one in defaultLogOfALotIsReadable, which breaks out once done is non-empty, keeps working. The same timeout still applies separately to each of the two waits inside the swap, not across the whole step. SimStation's source now needs QTest and the NUVGUI header visible. It probably already has them, but that needs a look.

Besides TestLot, TestLotRecords has to drop its own copies and its private declarations and switch its callers to st.waitForRemovalPrompt(StepTimeout) and st.nextLotDriver(StepTimeout). Any other test that copied these helpers should be changed the same way. In TestLot the comment below startLot's declaration describes the removed nextDriver. It will be left dangling and is worth cleaning up. Each call site maps one-to-one: waitForRemovalPrompt(gui) becomes st.waitForRemovalPrompt(StepTimeout), and nextDriver(st) becomes st.nextLotDriver(StepTimeout). In several tests the local gui pointer is still used for later assertions, so it stays.

No new test is needed. The existing lot tests already exercise both paths. cleanLotOfThree, repeatedBarcodeIsNotCounted, testBarcodeEndsTheLotInError, pauseResumeAndAbort, wrongModelMidLotWritesNothing and defaultLogOfALotIsReadable cover the mid-lot swap and the end of a lot. The tests in TestLotRecords cover the same protocol with records enabled. If these suites pass unchanged, with the same counts, report texts and colours, the move has preserved the handshake.